When a local header's extra data holds other fields before the Zip64 one, such as an extended timestamp, ReadLocal misses the Zip64 sizes. It only looks at the first extra field. Entries written that way then report no 64-bit sizes from their local header. The Zip64 field should be found wherever it stands among the extra fields, without reading past the extra data.

Today ReadLocal copies up to 32 bytes of the local extra data into a buffer. It takes Zip64 values only when the tag at offset 0 is 1. Any writer that puts a timestamp (0x5455) or Unix (0x7875) field first hides the Zip64 block, so UncompressedSize64 and CompressedSize64 fall back and can throw. I'll walk the fields instead. At each offset with at least 4 bytes left, I read the tag and size and clamp the field's end to the bytes actually read. If the tag isn't 1, I skip to that end; otherwise I decode as before and stop. The thresholds 12/20/32 now apply to the field's own byte count, tag and size included, so values beyond the field or the read data are still never taken. The fixed buffer and memcpy go away, and with them the <cstring> include.

A field whose size claims more than the remaining data ends the walk, so a Zip64 block after it is not found. That is the right call, since its bytes lie inside the broken field. The stream must still be seeked back by n. The test should cover the Zip64 field first, after one field, after two (one of them empty), and behind a field that overclaims. In that last case CompressedSize64 throws EBadZipFile. In every case the position returns to 30 + 7.